The benchmark harness can report only two kinds of ratio: the time of our benchmark over the time of a raw one, or our time over one of our own counters. Some comparisons we want to hold a limit on are not about time. One example is the peak memory of two runs, where the same counter is compared across two benchmarks. Other comparisons must hold on several measures at once, and we want a single figure for each of those so it can be checked against one limit. Both should be reportable as ratio lines in the existing output format.

Today each registered comparison carries a name, the two benchmark names, a limit, a cpu flag, and a boolean toCounter. After the runs, main walks the comparisons in registration order. It looks up `ours` in reporter.runs and skips it if that benchmark was filtered out or failed. The reference is either one of our own counters (when toCounter is set) or the raw run's cpu or real time. The line is skipped if the reference is not positive. Otherwise it prints "ratio NAME VALUE target <= LIMIT". There is no way to compare a counter of one run with the same counter of another, and no way to get one figure out of several ratios.

I'm replacing the boolean with a Kind enum that has four cases. Times and TimeToCounter cover the two existing behaviours. Counters divides the named counter of `ours` by the same counter of `raw`. Worst takes the maximum of earlier ratios, which are named in `parts`. An enum is clearer than adding more booleans, whose combinations would mostly be meaningless. The new fields `counter` and `parts` get default values, so the aggregate initialisers stay short. addRatio and addRatioToCounter now pass the enum value instead of false or true, and their behaviour should not change. The two new entry points are addCounterRatio and addWorstRatio. They pass cpu as false, which has no effect for those kinds. The header gains their declarations and an include of <vector>, and the .cpp gains <algorithm> for std::max.

For Worst, the simplest source of values is the ratios already printed. I'll record each printed value in a map keyed by comparison name. A Worst entry then only reads that map. This means the parts have to be registered before the worst line, which the header comment states. It also means Worst can never see a ratio that was skipped. If any part is missing, or `parts` is empty, I skip the worst line, so it never reports a misleading maximum over a partial set. The maximum starts at 0, which is fine because the printed ratios come from positive references and non-negative measurements.

Counter lookup now goes through a small lambda, counterOf, which returns 0 when the counter is absent. The existing `reference <= 0` check then covers a missing reference counter. That slightly changes the TimeToCounter path: it used to skip an absent counter explicitly, and now it skips it through the same check, so the result is the same. For Counters, a missing counter on `ours` gives a measured value of 0 and still prints 0, which is probably acceptable but worth remembering. Worst entries are stored in the printed map as well, so a worst-of-worsts would work.

Other files are probably affected. The benchmarks that want memory comparisons need to expose a peak-memory counter and register the new ratios. Any registrar helpers may want matching wrappers, and that still needs a look.

A test should check that existing Times and TimeToCounter lines print unchanged. It should check that a Counters ratio equals the quotient of the two counters and is skipped when the raw run is absent or its counter is zero. For Worst, it should check that the line prints the maximum of its parts and disappears when any part was filtered out or when the parts were registered after it.